CPgSqlApi still leaves several login members public so that pg's helpers and tests can reach them, among them the date style, the connection manager and the current state. Those members should become private, with helpers and tests going through a narrow, deliberate interface instead. The field-write tests have to keep working once that happens.

Right now the field-write tests write to the login's internals directly. They assign api_.m_DateStyle so that each case sees the server in a given date format. They also set m_LowestCharacter and m_HighestCharacter on api_.m_ConnectionManager so the fill cases know the character bounds. The class header interleaves public and private sections so that m_DateStyle, m_CurrentState and the others stay reachable. Once those members move under private, these tests stop compiling. I will collapse the header into one private block and add accessors: SetDateStyle, ConnectionManager() returning a reference, and similar ones for the rest.

In this file I only need two kinds of edits. Each case's date style goes through SetDateStyle(c.serverFormat). The character bounds go through ConnectionManager(), which returns a reference, so writing to m_LowestCharacter and m_HighestCharacter through it still changes the real manager. The test still sets 0x20 and 0xBFBFEF, and its expectations do not change. The read tests and the login tests need the same treatment.